After a stop signal, the program saves its sheet and a watchdog kills it after a fixed period. A large sheet on a slow disk can take longer than that even though it is steadily writing, so it gets killed partway through the exit save. Each file that is actually written should push the deadline back, and nothing should arm before a stop. Separately, file stamps taken at save time miss in-place rewrites that restore the old times. Comparisons should also catch those.

Right now the atomic save fstats the temporary right after fsync and before the rename, and records inode, size, mtime and the link and file flags. The stamp has no status-change time. So a tool that rewrites a card in place and puts its old mtime back looks unchanged to us. Adding ctime to the stamp fixes that. The rename itself changes the file's ctime, though, so a stamp taken before it would never match a later stat of the target. I need to move the fstat to after the rename succeeds and before close, while the descriptor is still open.

For the watchdog, the save path knows nothing about signals, and it shouldn't. I'll add a plain callback next to the existing before-rename hook and guard it with the same hookMutex. It gets copied out under the lock and called outside it, after syncFolder, so it runs once per file placed, on the writing thread. The launcher sets it to SignalQuit::stillWorking and clears it in its destructor. stillWorking should re-arm the full period only once a stop has arrived, and be async-signal-safe. Re-arming the alarm seems to fit.

Failed or discarded saves must not call the hook, since they don't count as progress. So the call goes only on the success path. A test should check three things. Calling stillWorking before any stop leaves no alarm. After a raised SIGTERM, waiting past a second and then doing one write leaves alarm(0) reporting the full 5 seconds again. The hook should be cleared afterwards so other tests don't depend on it.